The engine keeps only its options, the base-record result word and the loaded bases between host commands, so a scan cannot last beyond the single command that starts it. A scan needs to stay in progress across later commands, and it should be clear whether one is running.

EngineState is what the engine keeps between commands, and it is allocated through the host. At present it holds the option word, the base-record result word and the list of bases that command 0 loads, newest first. It has nowhere to put a scan, so any scan state would be lost when the command returns. I'm adding a pointer to a ScanState, which is null when no scan is running. I declare the struct forward here instead of including engine/scan.h, so this header stays light and avoids a circular include.

Wherever EngineState is created, the pointer has to start at 0. Wherever it is freed, any live scan has to be released too, and that probably goes through the host's allocator. Loading new bases while a scan is in progress needs a decision, most likely ending or resetting the scan. Tests should check that a fresh state has scan at null, that a scan survives from one command to the next, and that teardown frees it.